Game-state fields such as the move count and the last stored move number are plain public members. Any code can write them, so they drift out of step: one can be set without the other, or set past the move limit. Changes to them should go through the game-state and history types themselves, which keeps them consistent. The fuzz harnesses and other readers have to keep building and checking the same invariants.

This fuzz target checks every parsed state after each input line. Among other things it asserts that s.game.TESU and s.hist.SAISHU_TESU lie between 0 and TESU_MAX, and today it reads both as raw data members. Elsewhere in the project, setup code assigns a run of game fields one by one, and 手順保存 writes h.SAISHU_TESU itself. That is how the counters can drift apart. Once TESU and SAISHU_TESU become read-only accessors, with the writes moving to named operations such as newSetUp, entryStored and drawnAtLimit, every reader has to call them as functions. This harness is one of those readers.

I keep the checks exactly as they are: the same bounds, the same messages, and the value still passed to "%d". The only difference is that each read becomes a call. The accessor probably returns int, so the format stays correct, though that still needs a look. The record-file harness, stateFault and the replay test get the same treatment. The fuzzer should still pin down that both counters stay within 0..TESU_MAX for any input sequence.